The main window is about to start remembering its place and size, the last folders used and the save type between runs, in the user's settings. The window tests must not read or overwrite the real user's settings. Each test should also start as a first run, so that what one test saves cannot change what the next one sees.

Today the window test fixture builds a dispatcher and a scratch directory in initTestCase, and init simply opens a new window. Once the window restores its geometry, folders and save type from QSettings and writes them back, two things go wrong. Running the tests would write into the developer's real user settings. Tests would also leak state into each other: a window closed in one test leaves a place or a save type that the next window restores.

I redirect the native user-scope settings path into the scratch directory in initTestCase with QSettings::setPath. I do this before any window is made, because the path has to be in place before the first QSettings object is created. In init I clear the settings through TfrmMain::OpenSettings() before NewWindow. Going through that call means the tests clear the very store the window uses, and they need no copy of the organisation and application names. A test that checks settings survive a restart would have to make its second window inside the same test, after init has run, and that still needs writing.